The client's file-format modules are scattered across unrelated folders. AdminRecord lives under admin, SquadSheet under loading, and GameSettings, PreferencesFile and OrderformFile under orders, even though each one is just an on-disk record or settings file. They should be grouped together so readers can find them, and so the orders and loading folders hold only their own logic.

This form pulls in AdminRecord from client/admin, SquadSheet from client/loading, and GameSettings and PreferencesFile from client/orders. None of those headers is really about admin screens, loading, or orders. Each one describes a persisted file, and many forms across the client include them. Their location is historical and does not match their role. I'm moving them into a single client/files directory. I'm not adding forwarding headers at the old paths, because those would keep the confusion alive and let new code keep using stale locations.

The moved .cpp files need their self-includes updated. So does every consumer: forms, SendOrderforms, PreferenceChanges, PreferencesReader, the admin test fixture and others. Include order has to stay alphabetical, so the new client/files lines sit after client/autoturn and before client/fixtures. OrderformCheck, OrderformWriter, PreferenceChanges and SquadReport stay in orders. LoadAllTurnData stays in loading. This is a pure path change with no behaviour difference, so a clean build plus the existing tests is the check. I still need to grep for any remaining old include paths and update the build file lists.